The sidebar tree model re-walks and reconciles the whole tree on every delivery, even when only a shot's count or status changed and every row stayed in place. With a long list of shots, a small field change costs as much as a full rebuild. When the builder can tell that only some nodes' fields changed since the tree the model already shows, updating should touch just those rows. The final rows must still match a full apply of the delivery.

Today the sidebar tree model takes every delivered tree through the pending and applyPass route. That route compares each level with the rows it has, matching them by the keys in LevelKeys. The model file has a local sameRow helper that says whether two nodes of one level are one row: shots by row id, and groups or id-less shots by title. I want the tree builder, in this file next to sortTree, to compare the tree it built before with the one it has just built. If both trees have the same rows in the same places, it reports the places of the nodes whose own fields changed (shot, title, parentPath). If a row came, went or moved, it reports nullopt. So I am moving sameRow onto SidebarNode and adding fieldsDiffer, and I am writing a recursive collectChanged that stops at the first size or row mismatch. Paths are row indices from the top and are collected depth first. That order lets the model later tell the view about runs of adjacent rows under one parent.

The model may only trust such a list when the tree it shows is exactly the one the list starts from, and when nothing is pending. So deliveries get numbers (version and from), and any full walk resets the shown number. The model also checks every path against its rows, using sameRow, before it changes anything. Any mismatch falls back to the full walk. Tests should check that a numbered field-only delivery gives the same dump as a model built from that delivery alone, and that out-of-order or structural deliveries still end correct.